The crash-safety test for deleting a large game checks only the catalogue rows. Deletes now also write an undo history, and a kill mid-delete could leave that history half-written. The test helpers need a way to compare the history too, with files that have no history counting as empty.

Today dumpCatalogue gives the catalogue as lines: the rows, then a line counting characters and combos whose parent is gone. It says nothing about the history and history_record tables. The delete crash test compares dumps from before and after, so a torn history would pass unnoticed. I'll add dumpWithHistory next to dumpCatalogue in the test helpers. It builds on dumpCatalogue and appends one line, "history <changes> <records>", read with a single select of both counts. I'd rather add a second helper than change dumpCatalogue, because the import test and others still want the plain dump.

The edge case is a file where the history tables were never created. There the prepare fails, and I append "history 0 0" rather than failing the test. The crash test then passes the new dump into expectAllOrNothing and asserts that a finished delete leaves "history 1 " followed by kRows.